When a batch conversion fails because an external converter (it2xm, mod2xm) rejects a file, the console's "failed" line for that file does not carry the converter's reason; that explanation goes only into the log. A user watching the console has to open the log to learn why the file failed. The failure line itself should carry the converter's reason, naming the file, on the console and in the log alike. Any other converter notes should appear under their file's line, never loose between files.

The OneCallConvertsManyFilesAtOnce test pins the current behaviour. With the converters present, the broken file is a cut IT. The console must contain a line starting "failed  broken.it: " and must never contain a line starting "it2xm: " or "mod2xm: ". The log alone must hold "it2xm: cannot read broken.it: ". So the reason for the failure sits apart from the failure itself. The summary "10 converted, 1 failed" is a good tally, but the line that matters most gives no cause on the console.

I want the converter's first complaint to become the failure's reason. The line should read "failed  broken.it: it2xm: cannot read broken.it: …", and the same text should go into the log, so both places tell one story. What a converter says while still succeeding should stay attached to its file, as an indented note, probably four spaces in like the other per-file notes. Forbidding only lines that begin with "it2xm: " or "mod2xm: " is now too narrow. Instead I scan every console line: any line mentioning "2xm: " must either start with four spaces or be a "failed  " line. That catches a stray converter line anywhere, including mid-line leaks, and covers both converters without listing them. I need sstream to split the error stream into lines.

When the converters are missing, the broken file is an XM instead. The reason is then kestrix's own, so the expected suffix is empty. The test then only asserts that "failed  broken.xm: " appears on the console and in the log. The tally at the end and the per-song checks that follow stay as they are. The producing code has to be changed to match, passing the converter's reason into the failure record and indenting its other output. I still need to look at where that happens.